Writing a map as a GIF is slower than it should be on large maps with long stretches of one colour. The pixel loop still feeds the LZW encoder one pixel at a time, even where it has just recognised eight identical pixels. Saving a large map, and the editor's publish step, should get faster on such maps. The file must stay byte for byte what giflib writes, including when the code table clears partway through a long run.

Right now encodeGif keeps a current colour (`last`), its table index and an EightPixels matcher across the whole image. When eight pixels match, it skips ahead 24 bytes, but it still calls `encoder.put(index)` eight times. Otherwise it reads one pixel, looks up the index only when the colour changes, and puts it. So the LZW encoder still does its work pixel by pixel, and that per-pixel cost is what I want to remove for uniform areas. My plan is to measure each run of one colour within a row and hand the encoder the index and length together through a new `GifLzwEncoder::putRun`. The encoder can then extend its current string over a long run in bulk.

Inside a row, I read the first pixel and step past it. I build an EightPixels matcher only if the next pixel is the same and at least eight pixels remain, so single pixels don't pay for setting one up. I then advance eight at a time, finish pixel by pixel, and stop at the row end. Both loops check the bound before reading a pixel, so nothing is read past `w`. Runs never cross rows, but the encoder's state carries over between calls, so the code stream should still match. The index is now looked up once per run instead of once per colour change, which seems acceptable. The real risk is `putRun` itself: it has to emit exactly the codes that repeated `put` calls would, including table clears that land inside a run. The giflib comparison test needs a map with runs of every length and enough colours to force clears mid-run. Apart from the new test map and a `--no-summary` option for the benchmark, the other test and doc edits are only reformatting.